The plugin ignores MIDI. Players want to hold notes on a keyboard and have the harmonizer follow them. There should be a MIDI mode with three choices: off, target notes, or harmony. It should be a host parameter that is saved in the plugin state and also appears as a chooser in the harmony panel. A note that arrives partway through a block should take effect at its own sample, not at the block start. The timing matters because a change that snaps to block edges sounds late and depends on buffer size.

Right now the engine host's process takes one host block and runs it through the engine, slicing it if the block is longer than the configured size. Any block whose length differs from blockSize_ is reported through diagnostics_.noteLength. The engine has no channel for held notes and no MIDI mode. To make a note land on its sample, I plan to have the processor cut the host block at each MIDI event and call process once per part, setting the held notes between the parts. Each part will usually be shorter than blockSize_, and as things stand every one of them would be logged as a block of unexpected length. So process gets a wholeBlock argument that defaults to true, and only whole blocks are checked.

The held notes are set on the audio thread between calls. I want no lock and no allocation there, so setHeldNotes copies the notes into fixed arrays of kMaxHeldNotes entries and raises heldChanged_. It clamps the count to the range 0 to kMaxHeldNotes, treats null notes as an empty set, and gives a velocity of 100 when none is passed. process then hands the set to engineSetHeldNotes on its next call after a change, after handOver_.takeOver. I chose not to push notes through the posted command queue, because that route is for control-thread changes and could delay a note past its slice. The MIDI mode is different: it is an ordinary setting, so setMidiMode posts Change::midiMode, ignores values outside 0 to 2, and reads back from the view.

Some work remains outside this file. The processor has to accept MIDI, split blocks at events and save the mode in its state. The Harmony panel needs its chooser. One test should check that the mode round-trips through the state, and that an absent or out-of-range value keeps the current mode. Another should check that output matches a reference host that is cut at event positions including 0, 1 and 511.